When a game is running and the player steps out to the main menu, the Tutorial and Start Game buttons throw that game away at once, with no question asked. The player should be asked first whether to leave the running game, the same question the in-game quit asks. If they cancel, they stay on the menu with the game intact. With no game running, the buttons should act at once as they do now. Separately, Alt+Return toggles full screen only on the main menu; it should work on every menu screen.

Today the main menu's entry table wires the Tutorial button straight to GUI_Tutorial::Load() and Start Game straight to SetModeOf(GAMEMODE_NEWGAME). Either one discards a game the player only paused by leaving for the menu, even though the in-game flag is still set and the menu already shows save and resume for that reason. Options, save, load and the others only change screens and lose nothing, so they stay as they are. The fix belongs in the two destructive actions. Each one should check Shell().IsInGame(). Outside a game it runs the action immediately. Inside one it calls ShowConfirm with the CONFIRM_ATTEMPT_QUIT_TITLE/TEXT strings and passes the same action as the OK callback.

I'll put that check in a small static helper on GUI_MenuMain, LeaveTheGameThen, which takes a GUI_ButtonCallback. The alternative is to repeat the check inline in each lambda, but a shared helper keeps the two buttons consistent. Reusing the in-game quit's wording means the player sees a question they already know. The action gets nullptr when called directly, matching how the callbacks already ignore their argument. The header needs GUI_ButtonBase.h for the callback type.

The Alt+Return handling lives only here right now: a local AltHeld() that checks scan codes 56 and 184, followed by a call to GUI_GUI::ToggleWindowed() on 28. I'll move that into a protected static on GUI_MenuBase, ToggleWindowedOnAltReturn, which returns true when it takes the key. Each menu's OnKeyDown can then call it first and return early. That ordering matters: on screens like options, where Return means something else, Alt+Return must not also trigger the screen's own Return action. Main, intro, new, options, save, load and internet all get the call, and load and internet go from empty handlers to this one. With that done, AltHeld and the GUI_GUI include leave this file. Escape still calls AskQuit.

Tests should cover both guarded buttons from a real play state. Start in a game, press Escape, and OK the dialog to reach the menu with in-game still true. Clicking the button must open the leave-game dialog with those exact strings and must do nothing yet. Cancel closes the dialog, leaves the mode on the menu, and still does nothing. Clicking again and choosing OK starts the tutorial or new game. With no game running, the button must act without any dialog. The existing each-button-sets-its-mode test must drop STARTGAME from its rows, because in-game it now asks first.